The driver's run record only learns about a checkpoint after its file has already taken the checkpoint's name. If the run dies during that rename, the record cannot tell that a checkpoint was being put in place. It should be able to record that moment too, so recovery can reason about it.

Today qzg_CPR_stack has a single hook, `committed`. It fires once a commit's file is in place, before the dropped numbers go. The driver uses it to note in its run record that a checkpoint of the run exists. Nothing tells the driver about the window between the new file being whole and synced and that file taking the checkpoint's name. A crash in that window leaves the record saying nothing about a checkpoint that may or may not now sit under the name.

I'm adding a second optional `std::function<void()>`, `committing`. It is called after the new file is whole and synced, just before the rename. `committed` stays as it is, now documented as firing after the rename. I could have moved `committed` earlier instead, but then the record could never tell "being placed" from "placed", so two hooks it is. Empty means nothing, as before.

The commit path still needs to call `committing` at the right point. The driver needs to set it, and probably to handle a record that shows a checkpoint as in progress. A test should check the order: sync, then `committing`, then rename, then `committed`, then the dropped numbers go. It should also check that an empty hook is skipped.